Several test files each carry their own way of reading a WAV file back after the code under test has written it. In the search tests there is a private helper that opens the file, reads the annotation labels and copies the samples with a raw memcpy from the data offset. Other tests repeat the same steps: read the header, read the phon and word chunk lists, and pull out the samples. All of this is duplicated and fiddly. We want one shared way for tests to read back a WAV's samples, header information and both label lists, so that each test can state its expectation briefly.

Today the search test file has a local `Gathered` struct and a `readGathered` function. The function fills an `infoFile` with the path and calls `init_infoFile_read_WAV`, wrapped in an EXPECT so that a failure does not stop the test. It then calls `readnotetiqs` with the chunk offset and length from the header, reads the whole file with `test::readBytes`, and memcpy's `sampleCount()` 16-bit words from `info.depl`. Because of that it needs `<cstring>` plus the signal headers for annotation chunks, the WAV layout and the WAV file. The write-sound-file, CLI and edit tests do the same thing their own way, through `init_infoFile_read_WAV` or `lireSignal` into a `SHORTbuf` and `test::readChunkLists` into two `notetiqs`.

I want one shared test helper header that reads a WAV into a struct holding the header `info`, the `samples` and both label lists `phon` and `word`, and that returns a bool. That way a failed read can be an ASSERT in the test. The old helper kept going after a bad header and then indexed into the bytes, which could read out of range. The search tests then become a `WavContents` value and an `ASSERT_TRUE(readWav(...))`. The labels move from `g.labels` to `g.phon`, since the old `readnotetiqs` call read the label chunk that the other tests call `phon`. I should check that `readWav`'s `phon` really is the same list that `readnotetiqs` returned at `etiqdepl`. If it is not, the counts of 2 and 10 would change meaning. I prefer this to moving `readGathered` into a shared file unchanged, because that would keep the memcpy and the bare EXPECT, and it would still leave the other tests with their own readers.

There are edge cases to keep in mind. A WAV with an odd byte count and a pad byte must give only the whole samples. The write test with 9 bytes expects four samples, 1 2 3 4. The helper must also cope with files that have no label chunks. The DC-removal test should get the same readback by the same route.

Other things change alongside this. The includes for `<cstring>`, `annotation_chunk.h`, `wav_layout.h` and `wavfile.h` go from the search tests, and the other test files drop headers they no longer need. While I am there, the hand-built `describe` raw `infoFile` becomes a shared `rawFile`. The manual saving and restoring of TMPDIR becomes a scoped environment guard, and the directory count becomes a check on the set of names in the directory.

The tests themselves pin down the same facts as before. The gathered signal has exactly 2·kSearchSilenceSamples plus the context count samples. It has two phon marks, at the expected offset. The corpus run gathers ten marks. Converted and DC-removed files keep their rate and their phon and word lists.